Every plot is drawn at a fixed 960 by 640 pixels, whatever it shows. The new explain command draws node-by-node pictures and panels that need other sizes to stay legible. Each plot should be able to state its own size in pixels. Existing plots should keep 960 by 640 and look exactly as they do now.

Right now plot_terminals picks gnuplot terminals from the file extension and writes "size 960,640" into every terminal string. For .png that is pngcairo first, with png as the fallback. For .svg it is the single svg terminal. draw_plot loops over those terminals for the shown file and tries each in turn. So the size is fixed in three literals, and a Plot has no way to ask for anything else.

I'll add width and height to Plot, defaulting to 960 and 640. plot_terminals will take them as parameters, with the same defaults in the declaration, so any existing caller that passes only the file name is unchanged. draw_plot will pass plot.width and plot.height. I'll build the "W,H" string once and use it in all three terminal strings, keeping the other terminal options as they are. A global setting or a separate size-picking step would push one size onto every plot, which is the problem I'm fixing. There is no check on the values yet, so zero or negative sizes go straight to gnuplot. Tests should check that the default terminal strings are still "pngcairo size 960,640 noenhanced font ',11'" and the matching svg string, and that a custom size shows up in every terminal returned.